While the recipe window is open, the library list does not change when another program adds, removes or renames a book file in the library folder. It stays stale until the window is reopened. The list should follow the folder on its own, without a restart. The book that is open should stay marked, and its recipes should stay shown.

Today LibraryPanel reads the folder only when Fill runs, and nothing calls Fill when the folder changes on disk. I will watch the library directory with a QFileSystemWatcher. A save writes and renames several files, so I will not react to every directoryChanged. Each change instead restarts a single-shot timer of about 200 ms, and the folder is read once when the timer fires. The panel then compares the sorted file names with those it last listed. Only when they differ does it emit booksChanged, which the main window connects to FillLibraryList. That slot probably already keeps the open book selected, and this still needs a look. Re-listing on every change would also flicker and could drop the selection. The file name holds the title and the picture, so comparing names also catches renames.

Two edge cases need care. The folder may not exist when the window starts, so Fill calls Watch each time and adds the path once it appears. An empty listing still has to record its names, so that later additions are caught. The test adds one book and deletes another while one is open. It waits until the rows read "Cakes, Soups", then checks that Soups is still the current item and that its recipes still show.